The render benchmark keeps its own private cases: a "heaviest" parameter list, a frozen-layer case with and without dust, its own host play head and its own source signal. Nothing ties these to the render settings the tests use, so the two can drift apart, and the list misses both engines and both eras with every macro up. I want the benchmark to measure exactly the shared render settings. It should print each setting's cost against the reverb reference next to that setting's goal, along with the 32-against-512 block ratio, and it should still give sensible numbers when run with repetitions.

Today the benchmark builds everything itself. `makeSource` fills a stereo second with a sine plus seeded noise. `HeavyPlayHead` reports 128 BPM in 4/4 at ppq 17.25. `vellumine (state, heavy)` applies a hand-written list of seventeen parameters, and `vellumineFreezeHeld (state, dust)` applies a different list and then warms up three seconds so a layer is held. Four `BENCHMARK` lines register these cases. Each setting therefore lives only here, so a test rendering "the heavy case" cannot be sure it renders the same thing, and the cases are not named in terms of goals.

The fix is to take everything from the shared render-settings support. The source comes from `makeRenderSource (secondOfAudio)` and the play head from `SteadyHostPlayHead`. The parameters come from `applyRenderSetting`, which returns the unknown id rather than a bool per id. The two bodies become one `renderSetting (state, setting)` function. It attaches the play head only when `setting.hostPlaying` is set, and it runs the three-second warm-up and the "no layer held" check only when `setting.needsHeldLayer` is set. Parameters are still applied before `prepareToPlay`, as they are now. I could keep the hand-written functions and copy the lists from the shared file. That would bring back the drift I want gone, so I register one benchmark per setting in a static initialiser, named "BM_Vellumine" plus the setting's name, with both block sizes. The lambda captures the setting by reference. That only holds if `renderSettings()` returns a reference to storage that lives for the whole program, which I still need to confirm. The name is passed as a temporary's `c_str()`, which is fine as long as registration copies it into its own string. The string `unknown` passed to `SkipWithError` is also a temporary, so I should check that the benchmark library copies the message too.

The reporter only records iteration runs. With `--benchmark_repetitions`, every repetition overwrites the same key, so the ratio ends up taken from whichever repetition ran last. I will keep iteration runs only when `repetitions <= 1`. Otherwise I take the "median" aggregate, keyed by `run_name.str()`, because the aggregate's benchmark name carries a suffix and would not match the lookups.

The new `printGoals` finds `BM_JuceReverbFreeze/512` and, for each setting, its 512 and 32 runs. It prints the cost as a multiple of the reverb next to the setting's goal: 1.5 for Defaults, 2.0 for HeldLayer, 3.0 for HeldLayerDust, and 5.0 for every other setting, which are the macro-up ones. It also prints the 32-against-512 ratio against 1.3. If a setting was filtered out, or the reverb was not run, the lookup should come back non-positive. I skip the row in that case rather than divide by zero. I still need to check that `find` really returns 0 for a missing key. A missing 32 run prints 0 for its ratio. Keying the goals on the name string is fragile, but it keeps the goals beside the printing for now. `main` calls `printGoals` after `printRatios`, and the header comment now describes the shared settings and the goals table.

The plain `BENCHMARK` lines for the pass-through and the reverb stay as they are. The old Default, Heaviest, FreezeHeld and FreezeHeldDust registrations go away. Anyone comparing against old output should know that the case names change.

The test side should pin down what the benchmark now relies on. Every setting should apply with no unknown parameter. Every setting marked as needing a held layer should in fact hold one after the warm-up. Setting names should be unique, since they become benchmark names and goal keys.